Every capture currently uses a fixed 2 ms read time-out, so a packet waits at most 2 ms in the ring before the capture thread sees it. That is only needed when flow owners are looked up in user space, where a short-lived socket must still exist when its first packet is seen. When the owners come from the kernel, capture should hand packets over less often, with fewer wake-ups.

Today CAdapter::Open passes the constant kReadTimeoutMs (2 ms) to pcap_set_timeout for every device. Its comment gives the reason: a flow's first packet must reach the resolver while its socket still exists. That reason belongs to the meter's resolver, not to the adapter. When in-kernel flow owners are set, the resolver asks them first, so the 2 ms bound probably just costs a wake-up per block when traffic is light.

I'll move the choice into CaptureRequest as nDeliveryMs, defaulting to 100. The meter lowers it to 2 ms in OnAdapterFound only when no in-kernel owners are set. SetFlowOwners records that state under m_mtxSettings, since OnAdapterFound reads it there. The adapter clamps the value with std::max(request.nDeliveryMs, 1) so that zero or a negative value never reaches pcap_set_timeout. The comment in Run that mentions the old constant needs rewording. A test should check that requests carry 2 ms without owners and the default with them, and that a zero delivery time is still opened with a 1 ms time-out.